The files window keeps two copies of every row. One is the row text stored in each entry. The other is a separate list of display strings that has to be rebuilt after every sort. The file's own name is recovered by trimming the padded row text, which loses information. Forgetting a rebuild shows stale rows. The files window should keep each file as its directory listed it: name, size and attributes. It should show rows that always match the current sort order, and it should open files by their real names.

Today each FileEntry holds a preformatted 30-character Text plus Size, and FileRows also carries FileListRows, a parallel vector of strings. BrowseFiles hands it to RunList through a span and RowsOf. Every sort has to be followed by BuildFileListRows, once in FilesWindow and again in ActOnKey on F3/F5. PathOfRow gets the name back with RowName applied to FileListRows[item - 1]. That means an index shift and a trim of blank padding. So the display list is a cache that can drift from rows, and the name is parsed back out of display text.

I'd rather make the entry the source of truth: Name, Size and Attr. The row text then becomes a pure function, FileRowText(entry), evaluated only when the list draws an item. BrowseFiles builds a survey::ListRows from FileRowCount and a lambda over f.rows[item]. This indexes rows from 1, matching the "rows 1..FileRowCount" convention, so the item - 1 shift disappears. PathOfRow reads rows[item].Name directly. Both BuildFileListRows calls go away, and RowName is no longer needed.

Elsewhere, CollectFileRow must fill Name/Size/Attr instead of Text. SortFileTable must sort by the first 12 characters of the blank-padded name so the order still matches what the row shows. I should also confirm that ListRows's item indexing matches what RunList passes. Tests should pin that F3/F5 re-sorting shows correct rows without a rebuild. They should also check that the viewed path uses the exact name at the chosen row, and that name sort on padded names is unchanged.